The operator terminal's subscriber register command (20, with its RELOAD, CHECK and QUE forms) still reaches the process-wide singletons for the API state, the register and the register download. It should use the library objects the terminal is handed at construction. The same library can then be wired up and tested on its own, and hidden global coupling goes away while those forwarders are being retired. The command's output and behaviour stay as they are.

Right now Cmd20Register asks TheApiState() whether the register is downloaded. It builds COmRegisterAccess with no argument, which presumably locks and exposes the global register. It calls TheRegisterDownload() for RELOAD and QUE. The free function OmCheckLibraryRegister also default-constructs its access. All of these go through forwarders in the library file, which reach into g_library. The terminal already gets an OM context made of config, state, sender, link, gateway status, link copy, reg and scheduler. So the state and the register download are already sitting in m_context.

I'll read m_context.state and m_context.reg.Download() directly. The register access will take the register explicitly, using the terminal's Register() accessor. I'm switching COmRegisterAccess to take a CSubscriberRegister& rather than keeping a default constructor, so a hidden global can't sneak back in. That means every construction site has to change: this file and also the profile pages, the key walks and the skip helpers in other files. OmCheckLibraryRegister is a free function and has no terminal to ask, so it takes the register as a parameter instead. Cmd20Register passes Register() to it.

The comment about pausing the walk between chunks still has to hold. The access object must keep working against the same register the download writes to, which it will, since both come from the same reg member. The m_currentSlot guard on RELOAD and the reply texts stay unchanged. A test should build a library, or a context over a test register, and check three things. Command 20 reports that register's counts and downloaded flag. 20/RELOAD raises a reload request on that instance's download. 20/CHECK walks the supplied register, not a global one.